The session tests for error reports duplicate the option reader's rules for choosing an error format. These rules are which source wins between the option and LORVRC_ERROR_FORMAT, and how an unknown name is refused. That choice belongs to the option reader's own tests in cli_test.cpp. This file's rows should only check that a chosen format reaches the printed report.

Today format_row builds a session row that sets LORVRC_ERROR_FORMAT and puts options before the program name. Its comment says an empty `talk` means the run is refused before anything is sent. The ROWS table uses it both for reports that get through (github from the variable, empty variable giving the plain form) and for the selection rules themselves: the --error-format option beating the variable, an unknown "GNU" option value, and an unknown "xml" variable value. The refusal rows pass an empty talk and pin the exact "unknown error format" messages. That is the option reader's logic, and it is probably already tabled in cli_test.cpp, so keeping it here means two places to update whenever the wording or precedence changes.

I'll drop the three selection rows and keep format_from_variable and format_empty_variable, which show a format reaching the report. The comment on format_row should stop describing the empty-talk refusal case and point to cli_test.cpp for how the format is chosen. The default `talk` can stay. Before relying on cli_test.cpp, I still need to confirm that it really covers option-over-variable precedence and both unknown-name messages.